When the simulated firmware device receives the final "end" request, it hashes the whole received image to compare against the SHA-256 announced at begin. It then hashes most of the image again to check the image's own MCUboot hash TLV. All of that work lands on the end request, after every chunk has arrived.

The hashing should instead happen while chunks are coming in, so that less is left to do at the end. The outcome must not change: a good image is still accepted, and a corrupted one is still refused as invalid. That has to hold wherever the chunk boundaries happen to fall.

Right now `_checkImage` calls `sha256(_transfer->received)` and compares the result with the announced digest. It then calls `mcuboot::checkImage`, which runs `sha256` a second time over the first `infoAt` bytes when it reaches the SHA-256 TLV. Nothing is hashed during `_chunk`, so the full cost of both passes falls on the end request. The bytes are all there well before that.

I want the service to keep a running hash in the transfer and feed it each time a chunk is stored. The header gives the TLV's coverage, so on the way past that offset I snapshot the digest so far. The comparison with the announced digest then becomes `hash.digestSoFar()`, and the TLV check can reuse the snapshot.

To keep the MCUboot parsing in one place, `checkImage` gets an overload. It takes a callback that yields the digest of the first N bytes. The old signature forwards to it with plain `sha256`, and the `headerBytes + imageBytes + protectedTlvBytes` sum moves out into `hashedBytes(header)` so the service can compute the same boundary. I considered keeping a second hasher just for the covered part, but that hashes most bytes twice. Letting the service read TLVs itself would duplicate the parser.

The service's callback returns the snapshot only when the requested length equals the boundary it recorded. In every other case it falls back to hashing directly, so a mismatch costs time, never correctness.

I do the hashing after the chunk acknowledgement has been sent, so the controller's next chunk is already travelling. There are several edge cases to get right:

- The header may be spread over several small chunks. `readHeader` simply fails until enough bytes are in, and I retry on each chunk.
- The boundary may fall inside a chunk. Then I split the fresh bytes, add the first part, snapshot, and add the rest.
- The boundary may fall exactly at the end of a chunk. The condition must allow `imageEnd == received.size()` so the snapshot still happens.
- A header may claim an absurd size whose boundary is never reached. Then there is no snapshot and the fallback handles it.
- A repeated last chunk is probably acknowledged as accepted without being stored. It would then add an empty slice, which should be harmless, but I'll confirm that.

The `Transfer` struct grows several members, so its aggregate initialisation in `_begin` becomes `emplace()` plus explicit assignments.

The service will now have its own SHA-256 from a new sha256 header. The test's helper therefore gets renamed to `referenceSha256`, with a comment, to make clear it is an independent check rather than the device's code. The CRC comment gets the same wording.

The new test should pin down that the result does not depend on chunk layout. Per the test's comment, the test image's TLV covers 2532 of its 2572 bytes. I'll flip byte 2531, the last covered byte, so an off-by-one at the boundary shows up as a wrong verdict. I'll run each split with the good image, expecting accepted, and with the flipped one, expecting imageInvalid. The splits are:

- 13-byte chunks, so the header arrives over three chunks;
- 1000-byte chunks, so the boundary falls mid-chunk;
- 2532-byte chunks, so the boundary coincides with the first chunk's end;
- 4096-byte chunks, so the whole image arrives as one chunk.

Each case sets `grantedChunkBytes` and uses the same size in `sendChunks`.